The timbre's render loop carries the cost of the command-overflow support even when nothing overflows. The per-sample command run, and the overflow fields placed among the hot members, bloat the path that every sample goes through. The render loop should stay as lean as it was before overflow existed. Overflowed commands must still run at their due sample, and everything held must still be drained at the block's end.

Right now `runCommands` is defined inline in the class. It calls `processGlobalQueue(nIndex)` and then, if `m_nOverflowLeft != 0`, calls `runOverflow(nIndex)`. Since it is inline, the compiler folds that check into the render loop. It may also pull the overflow helpers in with it, so the loop around the call grows. The base's queue run is already out of line, and I want the same shape here: one call per sample from the loop, with the overflow check inside it. So I declare `runCommands` in the class and define it out of line, marked noinline. I mark `overflowCommand`, `takeOverflow`, `runOverflow` and `flushCommands` noinline too, so that none of the overflow handling gets inlined into its callers. I could keep the function inline and only hint that the overflow branch is cold, but the test and branch would still sit in the loop.

The overflow members (`m_ptrOverflow`, `m_nOverflowLeft`, `m_nOverflowNext`) currently sit between `m_nAwakeBit` and `m_nOwnAwake`. That shifts every later member, and it probably pushes fields the render path reads further apart. I move the three fields to the end of the class, after `m_nID`. The constructor's initializer list then has to follow the new declaration order, or it will draw reorder warnings. Their defaults stay null and zero. Tests should confirm that behaviour is unchanged. A command that overflows a full ring still runs at its own sample index, a flush still empties both the ring and the overflow, command order is kept, and a part that is never initialized has no overflow area.